Opening a grid over a table of large photos is slow on the first screen. Each of the first visible records sits on its own page, and those pages are read one after another once the grid starts drawing. Today only the index pages are warmed up front. Those first rows, along with the first photo's overflow pages, should already be on their way from disk while the rest of the table is being counted, so the first screen shows up sooner.

Today `DataSet::loadRowIds` warms the indexes of the key or count query and then lists row ids. On one path it lists all of them. On the other it lists `m_rowsListedAtOpen + 1` inside a `ReadTogether` and runs the count only when more rows exist. Nothing asks for the table pages that hold the records the grid draws first. With large photos each record fills a leaf and spills into overflow pages, so the first screen costs a chain of serial reads. I want to hand the first screen's row ids, about 40 rows, to the database's new `warmRows`, which walks the table b-tree to their leaves and requests the first record's overflow pages too.

I'll put this in a small `warmFirstRows` helper. Both branches call it right after the ids are listed, and in the second that is before the count runs, so the disk fetches those pages while the count proceeds. It caps the number of rows with `std::min` against `m_rowIds.size()`, so a short or empty table passes fewer or no ids, and `warmRows` returns early on an empty list. Since the warming is only a hint and its errors are swallowed, a failure cannot break opening. On the side of the code that walks the file, a test should compare against dbstat and check that exactly the leaves holding the rows, plus the first row's overflow run, are requested, across varied seeds and tree shapes.